The user-facing texts built in the compose message-state helpers (the recipient count, the whole-address-book total with its singular/plural ending, and the group entry's member count) are hard-coded Italian literals. They cannot be translated. They should go through the application's translation layer like the other messages being converted, so the interface can be localized consistently.

Right now recipientCountText, wholeAddressBookText and groupEntryText build their strings from QStringLiteral pieces. These are "SMS da inviare: ", "Totale Rubrica: ", " destinatari." or " destinatario." chosen on count > 1, and " destinatari)". None of them reach a translator. The other compose and gateway files are being switched to Texts::tr from core/Texts.h, so I include that header here and wrap only the human-readable fragments. The punctuation glue, " (" in groupEntryText, stays a plain literal because it carries no language.

I keep the existing singular/plural split on count > 1 and wrap each half separately rather than moving to a plural-aware form. That matches how the sibling files are converted and leaves the Italian output byte-for-byte identical, so current behaviour and any text comparisons still hold. Translators will see fragments without context, which is a known limitation. A test should confirm that with no translation loaded the three functions return the same strings as before, including the count of 1 versus 2 endings.